The fuzz program that checks the database copy defines its own check macro, which prints the failing condition with some detail and aborts. Other fuzz programs probably need the same check. I want one shared definition, so every fuzz target reports a failure the same way and no copies drift apart.

Today this file defines FUZZ_CHECK itself. When the condition is false, it prints the file, the line, the condition text and the detail (turned into a QString and then into local 8-bit) to stderr, then calls std::abort so the fuzzer records a crash. Nothing about it is specific to this program. I plan to move it unchanged into a small header, fuzz_check.h, include that here, and have any other fuzz target include the same header. I keep it a macro rather than a function: a function would lose the #condition text and would report its own __FILE__ and __LINE__ instead of the caller's.

The header has to stand on its own. It needs a guard and has to include what the macro uses (cstdio, cstdlib and QString), because it cannot rely on what an including file happens to pull in first. I leave this file's own cstdio and cstdlib includes alone, since other code here may still use them. There is no behaviour to unit test. What matters is that this target still builds and that a failing check still prints the caller's location and detail before aborting.